There is currently no way to test what happens when a worker or monitor thread fails to start, so the error path in CMTKernel::Start goes unexercised. Tests need to be able to make thread starts fail on demand. Then they can check that a check run either ends cleanly with an error or produces the full, normal result.

Today CMTKernel::Start creates m_thread inside a try block. It catches std::system_error, then logs kThreadNotStarted together with the error text that CSystemUtils::GetLastError derives from the code. That branch only runs when the OS actually refuses to create a thread, which a test cannot arrange reliably. So the callers' handling of a failed start (speller monitors, the project's monitor, the collector and the worker) is never exercised. I want a test-controlled hook, CMTStartFaults, that Start consults just before constructing the thread. When the hook says to fail, Start throws std::system_error with EAGAIN in the generic category. The failure then goes through exactly the same catch, logging and return path as a real failure, so the rest of the path needs no special casing. Throwing inside the try is better than returning early, because an early return would skip the logging.

The hook needs to count starts. Inject takes a count and a number of starts to let through first. Pending reports whether the fault never fired, and Clear resets it. The hook probably needs its own new header and source, and I should confirm how it counts when several threads call Start at once. The test runs a check while failing start N, for N = 0, 1, 2 and so on. Each run must either exit with kExitError and a one-line "could not be…" message, or match the normal output exactly. The loop ends once a run goes through with the fault still pending.